In the week timetable, "Planung löschen" sits in every cell's context menu, even where no plan exists. It removes a plan and all its files at once, with no question, right next to harmless entries. It should appear only when the slot has a plan, as "Planung löschen…", set apart from its neighbours. It should ask first, naming the plan and how many files go with it, with No as the default. The planning dialog's head should also name the lesson's date in the shown week and its class. School-free cells should look like a quiet veil on the dark grid, not a light grey block.

Today the page's cell menu always lists seven entries: "Stunde planen…", then "Planung löschen" in second place, then the postponing, withdrawing, subject-removal and split entries. All are enabled except "Teilung entfernen" when there is no split. Choosing "Planung löschen" deletes the stored plan, its attachment rows and the files on disk straight away. On an empty slot it does nothing, and the existing test even treats that as "no error". So a single misclick next to "Stunde planen…" can destroy a prepared lesson and its files, and the entry shows up in places where it has no meaning.

I want the delete entry to be built only when the slot actually has a stored plan. I will rename it "Planung löschen…", because it now leads to a question. I will move it after "Planung zurückziehen", probably with a separator so it is set apart from the entries around it. The question itself I will not write again on the page. The lesson plan dialog's delete button now asks through `confirm_plan_deletion(this, opened_with_.title, files)`, so the page should call that same helper with the plan's title and its file count. Then both paths show identical wording: "Die Planung „Vertretung“ wirklich löschen?" followed by the line about the files, with No as the default. Only a Yes goes on to the existing deletion. I am not adding a disabled entry for empty slots, because that would still clutter the menu with something irrelevant. Hiding it also means the old "empty slot is no error" case cannot happen from the menu any more.

The dialog has gained `set_date_and_class`, and its head now shows the weekday, the date as dd.MM.yyyy, the hour, the subject and the class. The page knows the displayed ISO week, so it should work out the date from the week's Monday plus the weekday index and pass it together with the class of the slot. For KW 10 of 2026 (Monday 2026-03-02), Tuesday's second hour must read "Dienstag, 03.03.2026, 2. Stunde". The dialog already leaves out "Klasse" when the subject text ends with a space and the class name, and escapes what the teacher typed. The page only has to supply plain values.

For school-free days the old fill was a light grey, 0xf4f4f4, which glares on the dark grid. The new look is a translucent fill, QColor(140, 150, 170, 26), with translucent text, QColor(210, 220, 235, 110). The page's colouring for free days has to set both fill and text. Normal cells stay at default `CellColors`. The test keeps this in one shared constant so the holiday test and the free-day dialog test check the same look.

Edge cases: the file count in the question should count the files the plan has right now. Deleting a plan with no files should still ask, though the exact sentence for zero files is up to the helper and needs a look. After a confirmed delete, the menu on the same cell must no longer offer the entry.

The tests should pin down the following. The exact entry list and enabled flags for a cell without a plan and for one with a plan. The question's kind, full text and default button. That a No leaves the database row and both files in place, while a Yes removes the plan, its attachment rows and its files. That the menu drops the entry afterwards. The full head string including date and class. And the new free-day colours in both places.